Each wizard window checks an imported picture in its own way. The frame has its own code for choosing the file, the missing-file and too-large messages, the size check, the unreadable-picture notice and the final "cannot set the source" notice. The battle stage and party wizards keep their own readers and refusal messages beside it, and the wordings have drifted apart. The out-of-memory hint on a failed setup is hard-coded. The window's tab and sub-page buttons also need to behave as one exclusive set. I want all wizards to share one import behaviour that each wizard can word for itself.

Today WizardFrame does the whole import itself. ReadPicture looks the path up with FindNoCase and reads it through PictureBox. ChooseSourceFile takes a dropped path trimmed, or opens a file dialog in ProjectFolder, falling back to WorkFolder, and remembers the chosen name in lastName. It then refuses a missing file, or a file whose length is greater than the limit, with its own messages. SetSource compares the picture against kind_.pictureWidth and kind_.pictureHeight and builds the size message inline. PictureUnreadable and ImportFailed each build a MsgBox from texts_. The battle stage has a private ReadImage in an anonymous namespace that duplicates ReadPicture. The party wizard has its own RefusePicture. Several wordings are Korean literals in code rather than in WizardTexts, such as the too-large sentence, the size message's middle and the out-of-memory hint in SetupFailed.

The cause is plain duplication. Every wizard that imports a picture grew its own copy, so fixing a wording or a check means finding each one. SourceImport.h already exists and the party wizard will include it too. So I move the import steps into SourceImport: ReadPicture, ChooseFile, CheckSize, PictureUnreadable and Failed. Its wording becomes ImportWording, and WizardTexts derives from that, so existing `Texts().missingSource = ...` assignments keep compiling and each wizard still words its own messages. I prefer this to a WizardFrame base method that the party wizard would have to reach through the frame, because the party wizard should use the same import without depending on the frame. The frame's methods become one-line forwards, so no subclass that calls ChooseSourceFile or ImportFailed has to change.

The behaviour has to survive the move exactly. The file limit stays a strict greater-than. A dialog cancel returns nothing, with no message. lastName is updated only when a file is actually chosen. An empty unreadablePicture still means the import failure notice alone. A wrong size shows its message and then the import failure, and CheckSize returns false so SetSource stops before TakeSource. The frame's comment still holds: a refused import leaves the previous source and companion in place. SetupFailed keeps adding the hint only for error 7, now taken from texts_.outOfMemory, and the box becomes a plain OK box.

The battle stage sets missingSource, badSizeLead and badSizeTail explicitly. It probably needs its own wording because the shared defaults no longer match what it showed. Its ShowCompanion uses the inherited ReadPicture instead of ReadImage. The party wizard's ItemName now returns nothing for an unreadable item file and holds back the resource classes' messages with HeldMessages. The list is rebuilt often, so those messages would otherwise repeat each time.

The tab buttons rely on setAutoExclusive, which groups by parent. optProperty9 in the battle stage is a hidden extra tab with the same parent, and the sub-page buttons sit on each page. I want one explicit exclusive set per row, so I use MakeExclusiveSet from PageControls.h for optProperty and for optSubPage. The battle stage then adds optProperty9 to the tabs' QButtonGroup with id 9. I guard for group() being null in case the set is not built as a button group.

Tests should check each refusal: a missing file, a file one byte over the limit (and one exactly at the limit), a wrong size, an unreadable picture with and without the unreadablePicture wording, and a dialog cancel. Each must show the expected message and caption, and must leave the source unchanged. They should also check that the battle stage's own wordings appear, that clicking a tab unchecks the others including hidden optProperty9, and that SetupFailed with 7 appends the out-of-memory text.